The blend modes live as a loose enum inside the graphics header, and GetBlend returns a plain int. Other code has to repeat its own lists of which modes keep opaque texels or leave the screen alone under clear ones. I want blend modes to be a shared, typed concept that every part of the renderer can use, and GetBlend should return that type. Existing callers that pass numbers to SetBlend must keep working.

Right now the graphics header defines BlendMode next to the drawing API. SetBlend takes an int and GetBlend hands back an int. Callers then compare that int against hand-written sets of modes. DrawsAsIs excludes LIGHTBLEND and SHADEBLEND. StateSeesThrough and the GL backend's SeenPart accept MASKBLEND, ALPHABLEND and LIGHTBLEND. OpaqueBlend swaps ALPHABLEND or MASKBLEND for SOLIDBLEND. These lists can drift apart. I am moving the enum into its own header, where predicates such as KeepsOpaqueTexels and LeavesScreenUnderClearTexels can sit beside it. The graphics header will include that header.

GetBlend will return BlendMode. The draw state stores a BlendMode, defaulting to MASKBLEND. SetBlend stays int-based so scripts that pass raw numbers still compile. Values outside MASKBLEND..SHADEBLEND are still ignored, and I'm documenting that. Tests should pin a few things. An out-of-range SetBlend leaves GetBlend unchanged. Each predicate matches the old lists for all five modes. OpaqueBlend still turns mask and alpha at full alpha into solid.